The engine and display code compare and prefix-test keystroke text in several inconsistent ways, some of which rely on newer standard-library string members. All such checks, including the label search, should go through one common text-helper header, so the engine probably builds on an older toolchain and behaves the same everywhere.

FindLabel first scans from `from` (clamped to 0) to the end for an exact match. If none is found, it scans from the start, accepting an exact match or, through SameIgnoringCase, a match that differs only in case. It returns -1 when nothing matches. The exact checks compare a std::string with a std::string_view using ==. LabelLine builds its result with operator+ on a string literal and a temporary std::string. The other engine files are moving their starts_with, ends_with and == checks onto the shared engine/short_text.h helpers. I want this file to use SameText from that header as well, rather than keep its own mix of idioms. I will also build LabelLine by appending the code to a std::string, which avoids the extra temporary.

The search order and the case-insensitive fallback must not change. Only the way equality is tested changes. A test should pin down four things: LabelLine yields "42 21 " followed by the code; an exact match at or after `from` wins; the search wraps to the beginning; and a match that differs only in case is found only in the second pass, with -1 when nothing matches.